Every paragraph keeps a stored list-level indent alongside its list level, even though the indent is always the level times the fixed step. The two values can drift apart. For example, if code changes ListLevel after construction, the indent stays stale. Paragraphs are also numerous, so the redundant field and the padding between fields add memory to every one of them. The indent should always match the level, and the paragraph object should be as compact as its fields allow. Layout and width results should not change.

Right now TSection stores both ListLevel and LevelIndent. The level constructor sets LevelIndent to Level * ListIndentStep, and the copy constructor copies it. Readers use the stored value: SizeObjects for image percent bases and widest width, WidthRange for min and max, and TPreFormated::WidthRange. Nothing else ties it to ListLevel, so any later write to ListLevel leaves the indent stale. Storing a value that is only a product of another field is redundant.

I'll replace the field with a const accessor, LevelIndent(), that returns ListLevel * ListIndentStep. IndentManager.h needs to be included in the header for the step constant. That makes the indent correct by construction and saves four bytes. I could instead keep the field and recompute it wherever ListLevel changes, but that means finding every writer, and the storage cost stays. With the field gone, the two constructor assignments disappear and every reader becomes a call. The list test that checks LevelIndent equals 35 changes to call the method. Other code that reads the member probably exists outside this file and still needs a search.

While I'm in the class, I'll reorder fields to cut padding. The three int32 fields, ListLevel, ItemNumber and FirstLeft, go together before the string. PaintLeft_ moves up beside the other int32 members ahead of the unique_ptr, so it isn't stranded between a pointer and a bool. Reordering changes initialisation order, but these are all plain default initialisers with no dependencies between them, so nothing changes. The test should still pin down that a nested item's LevelIndent() equals its FirstLeft of 35, showing the derived value matches what layout uses.